The library's table-driven tests each carry their own private copy of the same scaffolding. The text tests and the rand tests both define a small row type of script, expected output and expected error, and a loop that runs each row and compares the results. The only difference between the copies is that the text suite puts the fmt and text imports before every script. We want one shared way to write these tables so that new suites don't copy it a third time, and so that any fix to the comparison or tracing lands everywhere at once.

Right now this test file declares its own `Case` struct with `script`, `out` and `error` fields, where `error` defaults to the empty string. It also has a `RunCases` that loops over a span of cases. For each row it opens a `SCOPED_TRACE` with the script, then calls `RunScript` on the string `fmt := import("fmt"); text := import("text")\n` followed by the script. It then expects the printed output and the error text to equal the row's values. The rand test file has an almost identical struct and loop. The only difference there is that it runs the script with nothing in front of it. That duplication is the whole problem. Nothing is broken, but every new table suite would copy the same code again.

The copies differ only in the prelude, so I'll move `Case` and a `RunCases` that takes an optional prelude string into the shared testing header, next to `RunScript`. The prelude defaults to empty, so the rand file can call it with just the cases and keep its current behaviour. The header will now need `<span>` and gtest for `SCOPED_TRACE` and `EXPECT_EQ`. That is acceptable because the header is only meant for the library's own tests.

In this file I could pass the import string at each of the six call sites. Instead I'll keep one local wrapper, `RunTextCases`, that supplies the fmt/text prelude, with a short comment saying every row runs with both imported. That keeps the import text in one place and makes each call site read as plainly as before. I'll swap the local `using testing::RunScript` for `using testing::Case` and `using testing::RunCases`, since this file no longer calls `RunScript` directly. The wrapper needs a different name from `RunCases`. If it shared the name, the using-declaration and the local function would make every call ambiguous.

The main edge case is that the prelude ends with a newline, so each script starts on line 2. Several expected errors in this file depend on that, such as "at (main):2:1" in the bad-pattern and very-long-string cases. The shared helper joins the prelude and the script the same way the old code did, so those positions should stay the same. The prelude is passed as a `std::string`, which keeps `prelude + c.script` a string concatenation rather than arithmetic on a `const char*`. Brace-initialised rows that leave out `error` still get the empty default, because the default moves into the shared struct along with the rest.

No new test is needed, since the existing tables are the test. Every row in this file and in the rand file should still pass without any change to its expected output, error text or reported line number. If a line number shifts, the prelude is being joined differently. Other test files might also define their own local `Case` or `RunCases`. Those still need a look: they could clash with the shared names if they also pull them in, and they would be good candidates to move over later.